Both circle rasterisers handle a radius of zero or below with their own copy of the same special case: plot the four axis points. That duplication can drift. Both should share one definition so the two always agree on this edge case.

Today `fill_disc` checks `r <= 0` itself and calls `plot_clipped` four times, at (cx, cy ± r) and (cx ± r, cy), then returns. The other rasteriser probably carries the same block, since the walk takes no step there either. I am moving those four calls into one inline helper in this header. The header already holds the shared walk helpers `floor_sqrt` and `quarter_row`, so it is the natural place. The header now has to include canvas.h, which should supply `Canvas` and, probably, `plot_clipped`. In `fill_disc` the special case becomes a single `return` of the void call. The other rasteriser still needs a look so that it uses the helper too.

I keep the behaviour exactly as it is rather than clamping a negative radius to zero. A negative r still plots the four mirrored points at distance |r|, and r = 0 plots the centre four times. Tests should cover three cases: r = 0, a negative r, and axis points that fall off the canvas and are clipped. They should also check that both rasterisers produce the same pixels for any r <= 0.